Building a header list from a list or tuple of (name, value) pairs of exact bytes or ASCII str is the hot path, and it reads every pair twice: once to check shapes and sum sizes, once to validate and copy. It also keeps a separate pair-by-pair branch for inputs larger than one store. I want this path to read each pair once and to drop the special oversized branch. Accepted inputs, stored contents, error types and messages, and which bad pair is reported first must all stay the same.

Today `fill_plain_pairs` makes two passes over the fast sequence. The first checks that every item is an exact tuple of at least two elements whose first two entries pass `exact_view`, and sums key and value sizes. It returns 1 on the first mismatch so the general path can take over. Only then does it handle `n == 0`. If the total exceeds `HeaderList::kMaxStore`, it appends pair by pair through `append_views` with a `NameBuf`. Otherwise it picks a 2048-byte stack buffer or an exactly sized heap buffer, re-reads every tuple, lower-cases names with `lower_token`, checks values, copies them, and hands the block to `store_bytes`. The sizing pass exists so the oversized branch can be chosen and the buffer allocated before writing.

I plan to merge the passes. Each item gets its shape checked, is validated, and is written in the same step. For that the buffer has to grow as it goes, so I'll add a small growable byte block. It has an inline 2048-byte array that, once exceeded, moves to a heap array that at least doubles. Callers get a pointer to fresh room and use it before asking for more, so growth never leaves a stale pointer. Nothing touches the `HeaderList` until every pair has passed, so returning 1 or -1 partway still appends nothing. That keeps the contract that the general path starts over.

For the oversized case I won't keep a second copy of the pair-by-pair logic. Once adding a pair would push the running size past `kMaxStore`, I return 1 and let the general path find the first failing pair. I'll write the comparison as `raw.size() + v.size() > kMaxStore - current size`. The current size never exceeds `kMaxStore`, so the subtraction cannot wrap. The `n == 0` check moves to the top so an empty sequence returns without building the block. After this, `append_views` and `NameBuf` may have no caller in this function. I still need to look at whether they're used elsewhere.

Error order is what needs the most care. Previously, a non-plain item anywhere in the list sent everything to the general path before any name was validated. Now a bad name at position 5 raises "invalid header name" here, even if position 10 has an odd shape. The general path walks pairs in order too, so it would probably fail at position 5 as well. I need to confirm it raises the same exception type and message for a bad name or value, or this becomes a visible change. The reverse case still behaves as before: if an odd shape comes first, we return 1 before reaching the bad name. The cost is some wasted lower-casing when a mismatch comes late, which should be rare on this path.

The rest stays as it is: tuples longer than two are still accepted, `reserve` is still capped at `kMaxNames`, the single `store_bytes` copy remains, and the entries are still placed by re-reading views from the tuples against the returned offset.

Tests should cover an empty list, a head just under and just over 2048 bytes so both the inline and heap paths store identical contents, and totals at exactly `kMaxStore` and one byte above. They should also cover a bad name before an odd-shaped item and the opposite order, checking the exception type and message each time, and tuples with extra elements.